Internal invariant failures are reported inconsistently today. Different modules keep their own abort helpers and print bare messages, so a crash gives no sign that it came from broken engine logic. I want one uniform, recognisably prefixed report for programming errors. Failures that data or callers can cause should come back as ordinary errors instead of aborting.

The header declares `fatal(const std::string&)`, which prints the message and aborts. The pager has its own local `invariant_failed(const char*)`, and the hashing code has a `die` helper that prints "what: detail". All three write to stderr with no common prefix. I'm replacing them with one `invariant_failed(std::string_view)` that writes "zembrel: internal invariant broken: {what}" and aborts. I'm also adding a `ZEMBREL_INVARIANT(condition, what)` macro, wrapped in do/while, so that check sites read as assertions rather than inverted if-statements. Taking `string_view` lets both literals and formatted `std::string` pass through, and the printf call uses `%.*s`, so there is no NUL-termination assumption.

The header comment has to state the rule: anything reachable from file content or caller input returns an EngineError. That is why the argon2 failure becomes an expected error with the library's reason instead of dying. The header decoding in the pager is consolidated into one decoder that returns storage errors. I still need to migrate every `fatal` caller, including the b+tree overflow check and the uuid entropy failure, and `cache_.at` in commit becomes an explicit checked lookup. Tests should pin the exact stderr prefix in a death test and cover the new hash error path.